The test that fits the colour scale to the data only checks numbers: the shown range, the new colour limits and the overflow flags. It never checks what the colour bar actually draws. It renders the frame but ignores the result. A regression could stop the bar's "below range" triangle from appearing, or from disappearing after fitting, and the test would still pass. I want the test to confirm both states from the rendered frame itself.

Right now the test calls frame.View()->grab() twice. Both calls exist only so painting fills FrameCache().contours.shownRange, and the image they return is thrown away. So the claim in the comment, that the mean passing below -1 makes the bar show its lower triangle, is never checked. I want to sample one pixel just below the bar's middle. The bar's lower edge sits 276 pixels from the top, so (20, 283) lands inside the triangle. Before fitting, that pixel should be the lowest band's colour, pure blue. After fitting, the range encloses the data, the triangle should go away, and the same pixel should be white. Checking a single point is brittle against layout changes, but it is cheap and directly tied to the feature.

I use a GrabFrame helper that returns an image. It probably needs adding to the fixture or a shared test utility if it isn't there yet, because the pixel colour has to be read from a rendered image at a fixed scale, and a plain widget grab may not give that under device-pixel scaling. It also still needs to trigger painting so the cached shownRange is filled before the numeric assertions. I reuse the same point constant for both checks so they stay in sync.